When saving a template's changes fails, the error dialog only says "Сохранение прервано!", so the user cannot tell why the save failed. The dialog should keep that fixed text and add the database's own error explanation as a second paragraph, so failures can be understood and reported.

Today, when a save in the templates card fails, the user gets a single message captioned "Ошибка" whose whole text is "Сохранение прервано!". The test in failedSaveChangesNothingAndKeepsPlan pins down exactly that text. The card stays visible, the task rows stay unchanged and the plan is kept. The cause the database reports, here an "update conflicts with concurrent update" error, is dropped, probably where the save code catches the failure and builds the message. I want the fixed text kept as the first paragraph and the driver's error text appended after a blank line ("\r\n\r\n"). I'd rather append than replace, so the familiar wording stays and only detail is added.

The save path that shows this message needs a look, to pass the caught error text through to the dialog. The test should split the message on the separator. The first part must equal the fixed text. There must be exactly two parts, and the second must contain the conflict phrase. The failure message prints the full text. Caption, message count and the unchanged rows stay asserted as before.